The editor windows construct their controls in a fixed two-step way. The control is placed first, and its caption is set in a separate statement right after. The comment window does this for every frame, option button, check box and command button. The rotation and colour windows do the same. This doubles the length of the layout code, and it puts the caption apart from the name and position it belongs to, which makes the layouts harder to read and to compare. The wanted outcome: each captioned control is declared in a single statement that carries its caption, and the resulting windows look and behave exactly as they do now.

In CommentWindow's constructor, every captioned control is built the same way. A call to Place<platform::Frame>, OptionButton, CheckBox or CommandButton takes the name and the left, top, width and height, plus an optional container. A SetCaption call on the returned reference or pointer follows. That covers Frame5, Frame6, Frame8, Frame4, Frame9, Frame7 and Frame3, the options Op1 and Op2, Check1, and Command1 and Command2. RotationWindow and ColourWindow follow the identical pattern. Labels already avoid it, because PlaceLabel takes its caption directly. So the repetition is not a design choice, just a helper that was never extended beyond labels.

The fix I want is a second Place overload on the Window base class. It takes the caption as the second argument, between the name and the geometry, and it keeps the same trailing container and index defaults. The body forwards to the existing Place<C>, calls SetCaption on the result, and returns the same reference. That keeps the visible-on-placement behaviour of the original Place. Putting the caption right after the name mirrors PlaceLabel's argument order, so all three kinds of call read alike.

I considered a fluent SetCaption that returns the control, which would allow Place<...>(...).SetCaption(...). That would mean changing the return type on platform controls and possibly on every subclass. It also doesn't work neatly for the pointer assignments like op1_ = &Place<...>, because the chained result would need to keep its concrete type. A per-type helper such as PlaceFrame or PlaceButton would duplicate code four times. A single template overload on Window touches one place and works for any control that has SetCaption. Controls without captions, such as ComboBox, ImageControl and Slider, keep using the old overload untouched.

Overload resolution needs care. The new signature starts with two std::string parameters followed by ints, while the old one starts with the name and then ints. A call with a string literal in second position can only bind the new overload. A call with an int there can only bind the old one. The container and index parameters are defaulted in the same positions, so calls like the one placing Op1 inside frame4 still pass the container pointer correctly. One ordering detail: the caption is now set after SetVisible(true) but before any later code touches the control. That is the same point the old separate SetCaption call ran at, so the timing is unchanged.

Outside this file, RotationWindow and ColourWindow get the same rewrite. Any other window still using the two-step form can migrate gradually, since the old Place remains. The long Command4 line in RotationWindow needs wrapping to stay within the line limit.

A test should pin down that each converted control ends up with exactly the caption it had before, including the Japanese strings, which must round-trip through std::string unchanged. Placement, parent container and visibility must match the old code, for example Op1 and Op2 sitting inside Frame4 at their old offsets. A comparison of each window's control captions and rectangles before and after would catch a swapped argument or a caption attached to the wrong control.